The parameterless branch of MariaDbConnection::query and the body of queryStreamed are nearly the same block of code. Each sends the text statement, fetches the result, handles the no-rows case, drains any further result sets, and wraps the result in a TextSource. The only real difference is buffered versus streamed fetching. Because the two copies drift apart easily, any fix to error handling or to draining extra results has to be made twice. I want both entry points to share one implementation, with the buffered and streamed behaviour each staying exactly as it is today.

Today, when query() gets no params it runs the statement with mysql_real_query and calls mysql_store_result. If there is no result, it fails when mysql_field_count reports columns. Otherwise it drops further results and returns an empty ResultSet. When a result exists, it drops further results and frees the result if that fails, then returns a TextSource over it. queryStreamed() does the same steps with mysql_use_result, except in one place. When it gets a result it does not drop further results, and builds TextSource with streamed set to true. That skip is correct, not an oversight: a streamed result's rows are still pending on the connection, so any result sets after it can only be drained once those rows are consumed. The source is probably the one that does this draining.

I'll pull the shared body into a private queryText(sql, streamed) and declare it in the header next to executeText. The flag picks mysql_use_result or mysql_store_result, and guards the eager dropMoreResults so it runs only in the buffered case. It is also passed through to TextSource. The no-result branch drains in both modes, as each copy does now. I'm choosing a plain bool over two separate helpers because the divergence is just those two points. The bool's meaning can point to queryStreamed's documentation rather than being restated.

The connection check and trace(sql) stay in the public methods, and query() hands off to queryText only when params is empty. The prepared-statement path is untouched. Since the helper needs session_ non-null, it must only be reached through those guarded callers. TextSource is currently built with two arguments in the buffered path and three in the streamed path. Passing false explicitly should match, assuming the constructor's default is false. That still needs a look before I rely on it.

Tests should pin down four things. A buffered multi-statement query must return the first result and leave the connection usable for the next query. A streamed query over multiple statements must still yield all rows of the first result before the later ones are drained. A statement with no rows, such as an UPDATE, must return an empty ResultSet in both modes. Finally, a syntax error must still raise the session error in both modes.